When an archive is loaded, a stream that is simply cut short often fails with BadData, the same error as genuinely corrupt contents. Callers cannot tell "incomplete" apart from "impossible". The wanted behaviour: a stream that ends before a value is complete reports Truncated, and contents that cannot be right report BadData. The header comments should state this split precisely.

Today exchangeCount reads the 32-bit count and throws BadData whenever count times minBytesEach exceeds remaining(). A vector of strings whose count fits the bytes left, but not at four bytes per string, is really a stream that ends too early, yet it reports corruption. I will split the check. A count larger than the bytes left is impossible, since every element needs at least a byte (minBytesEach of 0 still counts as 1), so that stays BadData. A count that fits but cannot hold n times minBytesEach bytes throws Truncated. readTypeName currently goes through exchangeCount(0, 1). I will have it read the length with getLE and keep its own check: zero, or more than kMaxTypeName, is BadData. A name cut short should then probably surface as Truncated from the byte read. I still need to confirm that.

I will rewrite the top-of-file comment and the exchangeCount comment to state the split. The exchangeCount comment also notes that storing throws BadData when the count does not fit in 32 bits. The hostile-input tests need updating. The truncation-at-every-byte test should fail on any ccException other than Truncated or BadData. The corrupt-strings case should set the count to strings.size() - 4 and expect Truncated.